The line in FeedWriter::write that emits the Atom feed's self link is too long and breaks the line-length limit the rest of the source keeps. Please wrap it so it reads cleanly and stays in line with the surrounding code, with no change to the XML the feed produces.

When selfPath is non-empty, FeedWriter::write appends a link element with rel="self". Its href is built by escaping "http://" plus host plus selfPath. Everything sits on one statement line that runs well past the width the nearby code keeps, including the other long line that opens the feed. The fix is purely about layout. I break the concatenation just before the trailing "\"/>\n" piece and indent the continuation line.

I could pull the href into a local variable first. But that adds a name for no real gain, and it reorders nothing anyway. A plain line break leaves the expression, the escape call and the string pieces exactly as they are. The output bytes stay identical whether selfPath is empty or not. No other code depends on this. A test only needs to confirm that an existing feed with a self link still serializes to the same string as before.